Templates are about to carry the ridge flow of the print alongside the minutiae, but many templates are already stored without it. A stored template must keep its meaning: compared with another old template or with a fresh one, in either order, a same finger should still pass the enrolment threshold, a different finger should stay below it, and the score should be on the same scale as any other comparison. An identification search must find exactly what verify scores. Generalizing three impressions should keep their ridge flow rather than drop it.

Among other things, the match tests check three today. A template scores the same whether its foreground map uses fine or coarse cells. Different fingers stay below the enrolment threshold. A template generalized from three impressions matches the other impressions of that finger. The coarse/fine test copies the extracted features and rounds the width and height up to whole 48-pixel cells. Once a template also holds ridge flow, with one flow cell per print cell of the map, that copy keeps flow that was built for the old map. It would no longer line up with the cells. It belongs to the map it was made with, so the test clears it first. The template loader refuses flow whose count does not match the print cells, so leaving it in would test a template that could never be stored.

The real need is compatibility. Versions 1 and 2 load with no flow. A comparison where either side lacks flow can only use the minutiae, and minutiae-only similarities run higher for the same false-match rate. If they went straight through the calibrated curve, old templates would score too high and impostors could cross the threshold. So the kit maps minutiae-only similarities onto the flow scale and back, and one score scale serves every comparison. I prefer that to a separate threshold for old templates. Callers hold one threshold, and they cannot re-enrol from images they no longer have.

There is one edge to watch. identify stops early once a candidate cannot reach the floor of its threshold, and that floor is the lowest similarity of a score. For a minutiae-only comparison the floor has to go through the reverse mapping. If it does not, the search stops at the wrong place and misses a score verify reports, or it reports one verify would not. Symmetry matters too: old against new and new against old must give the same number.

So the new test builds templates with their flow stripped. It first asserts that extraction produced flow, so the stripping means something. It uses two same-finger pairs and two different-finger pairs from two FVC 2002 sets. For each pair it compares old A with old B and with a freshly prepared new B. It then checks four things: the threshold outcome, that the score is equal in either order, that identify at exactly that score finds a hit with that score, and that identify at one more finds nothing. A score of 0 is excused from the hit check, since a zero score is probably no candidate at all.

Generalization should not throw away the flow of its three prints, so that test now also asserts the generalized features keep flow. Elsewhere, the template layout moves to version 3 with a flow section, and the calibration code gains the minutiae-only mapping. Both of those have their own tests.